Today the join places each cut piece using only the length mkvmerge reports, and that length counts from the piece's earliest timestamp. When a piece's tracks don't start at zero, or its picture starts after its sound, the pictures and sound drift apart at the joins. Each piece should land where mkvmerge will actually append it, and the place its first frame shows should be known.

Right now parse_mkvmerge_duration reads mkvmerge's -J container duration and divides it by 1e9. The join stage uses that duration as each piece's length. mkvmerge measures that duration from the file's earliest timestamp, not from zero. When it appends the next file, it goes by where the latest track ends in the file's own seconds. So a piece whose tracks start late comes out short. Nothing reports where the picture starts, either.

I'll add a parser on top of the existing duration parse. It walks the tracks array and reads each track's properties.minimum_timestamp. It keeps the smallest one, plus the first video track's value. It returns end = earliest + duration, and the video start, defaulting either to 0. Tracks that aren't objects or that lack properties are skipped. The header needs a FileExtent struct. The tools layer needs an mkvmerge_extent wrapper, and the join stage should measure pieces with it. Tests should cover a nonzero earliest timestamp, a video track that starts after the audio, and JSON with no tracks.